The QC page builder accepts a per-read stats report next to a totstat summary even when the two come from different runs. It then renders a page that mixes them without warning. When the read counts disagree, it should fail with a one-line error that names the file and line.

Today qc_report loads out.read_stats through load_read_stats. That checks the file's own structure, but nothing compares it with the totstat summary in reports.totals. A stale or mismatched read_stats file can therefore slip through. The clearest shared quantity is the pair count. The SN read_pairs value should be exactly half of the summary's pair_number, so I check 2 * read_pairs == pair_number. I leave the check out of load_read_stats because that function only knows its own file. Instead I declare a separate same_run taking both paths, so the message can name both files.

To name a line, the SN parser has to remember where read_pairs sat, so ReadStatsReport gains a read_pairs_line recorded when that key is parsed. When the report is absent (present false) the check passes, keeping older runs working. qc_report chains the call after loading and reports the error through the same path. A test should edit pair_number in totstat and expect the exact "not half of pair_number" message with the read_stats line number.